Every benchmark program repeats the same startup: it creates the Qt application, points GUI ones at an offscreen platform, and runs Google Benchmark. The copies have drifted: some skip benchmark::Shutdown, and one respects an existing QT_QPA_PLATFORM while others overwrite it. The timed "send a change log and merge it" step is also duplicated. All benchmarks should start up and time change logs the same way, so figures stay comparable.

Each main builds a QCoreApplication, QGuiApplication or QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Only some call Shutdown. The GUI ones set QT_QPA_PLATFORM to offscreen, but only the report benchmark checks first whether it is already set. The change-log benchmarks (UpdPrato locally or over HTTP, UpdParamGeral, UpdProdPrat) each spell out the same steps by hand. They build the delta with GetDelta while timing is paused, resume timing, make the call, and skip with an error if the returned status string is not empty. Then they pause again, run MergeChangeLog outside the timing, and resume. The duplication is why the copies drift. It also makes it easy for a new benchmark to time the merge by mistake.

I'll add a shared header with a main helper templated on the application type, and a helper that takes the dataset and a callable that sends the log. Passing a lambda keeps the helper unaware of whether the call goes to the database or the HTTP client. The helper assumes timing is paused on entry, as the edit loops leave it now, and it must leave timing running on exit. For the offscreen platform I need to settle one policy; honouring an existing value is the kinder choice. A check should confirm that Shutdown now always runs, that a non-empty status still skips with its message, and that the delta build and the merge stay untimed.